When a 3DS file's stored names are not UTF-8, for example Shift_JIS or GBK from a non-Western tool, the error messages and keyframer warnings from reading and converting show them garbled. Callers need to choose how such names decode, so that messages quote them as readable text.

ReadOptions and ConvertOptions carry no setting for name text. The messages they produce quote stored names, such as a damaged mesh's name when reading or keyframer warnings when converting. Those bytes are probably shown as stored, or taken as Latin-1 the way the JSON helpers take them. Other parts of the library are gaining a NameDecoder from name_text.h: GltfOptions, ConversionSettings, QuotedName and ApplyKeyframer. This header should offer the same knob so that a caller sets it once and every message agrees. I add a names field to both option structs. Its default-constructed value keeps valid UTF-8 as it is and reads anything else as Windows-1252, and ConvertOptions documents itself by pointing to ReadOptions::names.

The reader and converter behind this header still have to pass names through to wherever a message quotes a name, including ApplyKeyframer. That wiring needs a look. Tests should cover three cases. A damaged mesh whose name holds Windows-1252 bytes should show the decoded characters under the default. A custom decoder should change the quoted text. A valid UTF-8 name should come out unchanged.